When I copy a password from the password list, it goes onto the clipboard as plain text. Clipboard managers keep it in their history, and it stays on the clipboard indefinitely. Copied passwords should be marked so clipboard managers skip them. They should also be cleared after a while, unless something else was copied in the meantime.

Today Parolalar::OnKopyalaParola copies the password the same way as the user name or mail, through the plain setClipboardText on the Desktop interface. So nothing distinguishes a password from ordinary text. Rather than special-casing it inside the dialog, I'm adding a separate setSecretClipboardText to the Desktop interface. The real desktop sets the "x-kde-passwordManagerHint" mime entry, which Klipper, GPaste and others honor. It also schedules a clear after a configurable lifetime. The clear must not remove something the user copied later, so it compares the current text. A counter guards against an older password's timer clearing a newer password that is still present.

This file is the fake desktop used by the dialog tests. It must implement the new pure virtual. It should still record the text in clipboard, so existing order checks hold, and also record it in a new secrets list. The copy-button test can then check that only the password copies went through the secret path.